Script loading and error reporting do not work well outside a Japanese setup. The compile-error box and the language's messages are always in Japanese. A script saved as UTF-8 is compiled as raw bytes, so its Japanese text comes out garbled. When no error box can be shown, the loader spins on the broken file. A FIFO in place of a script can block loading. A runtime error raised every frame floods standard output. UTF-8 scripts should load like Shift-JIS ones, and characters that Shift-JIS cannot hold should be reported clearly. Messages should follow the user's language, and repeated errors should stay readable.

Today loadFromDisk calls xtal::compileFile and, while an exception is pending, writes the text to stderr and shows a box with a fixed Japanese caption. It then recompiles once the box is closed. Besides the headless exit, the only escape is a folder check. The text goes through a local isUtf8/messageBoxText pair that converts well-formed UTF-8 to Shift-JIS and passes anything else through. The constructor always installs the Japanese catalogue. reportPendingError prints every exception on its own line. loadFromFileLayer hands the packed bytes straight to compileBytes.

The core problem is the encoding. The engine's text is Shift-JIS, but an editor today saves UTF-8, and compileFile never converts it. I want one conversion step used by both the disk path and the packed path. It will call platform::scriptTextToSjis, which leaves compiled "xtal" files and non-UTF-8 bytes alone and strips a byte-order mark. It reports the line, column and code point of the first character that CP932 cannot represent. I turn that report into a path:line:col message naming U+XXXX, worded through messages::text so it is translated too. Once the conversion exists, the disk path can no longer use compileFile for the normal case. I read the bytes myself, convert them, and call compileBytes. For a path I will not open, I still fall back to compileFile, so the language reports its own error instead of one I invent.

Which paths count as unopenable matters. A folder, FIFO, device, or a file over platform::fileSizeLimit for FileKind::Script can never be fixed while the box is open. Reading a FIFO with ifstream could also block. So I check with std::filesystem first and treat all of these like the old folder case: write the error once and return. The file layer's openOnDisk applies the same rule without blocking, which is why compileFile is a safe fallback. In the packed path, a conversion error cannot be fixed while the game runs. I write it once, clear lastLoaded_, and skip the file.

The loop also needs care. If platform::showMessageBox cannot show anything, it returns at once and the loader would recompile in a tight loop, spamming stderr. showMessageBox therefore has to return whether a box was shown. When it was not, I warn once through diag::warn and then poll the file's size and modification time every 250 ms until it changes. If a quit is requested meanwhile, I exit with status 0. Headless mode keeps exiting with status 1. The caption becomes English text passed through messages::text. The catalogue now follows messages::language() and gets utf8ToSjis, so it produces Shift-JIS like the script names it quotes. That makes the local UTF-8 sniffing unnecessary, and writeLine moves to platform::writeText. I still need to confirm that the box and writeText handle the output encoding themselves.

For runtime errors, reportPendingError goes through a repeat collapser keyed by frame number. Its declaration in the header needs a look, as does the flush in the destructor so that a pending summary is not lost. I also keep a count and the last error text behind static accessors, which tests can read. Library loading is split so that the define.txt paths can be listed separately. A missing entry gets a warning with its line number, and the loader still tries the path as before.

Tests should pin down several things. A UTF-8 script with Japanese text must compile the same as its Shift-JIS form, with or without a BOM. An emoji must give the path:line:col U+ message and leave nothing loaded. A folder or FIFO path must return after one line without blocking. Headless mode must exit with status 1. An error raised every frame must collapse into a summary while errorCount keeps counting every error.